The comment on the context's mutex says it guards every field, yet `expired()` reads `deadline` without taking it. A reader could take that for a bug and add locking on a hot path. The comments should state the real rule and why it holds.

In `ContextState`, `mu` is documented as guarding every field below it. `expired()` checks `deadline` against `Clock::now()` without locking and only calls `cancel(ErrDeadlineExceeded)` when the deadline has passed. The code is right only because `deadline` is written while the context is being built, in WithCancel or WithDeadline, before any other thread can reach the state, and never again. Nothing in the file says this, so the mutex comment and the code disagree. A careful maintainer might "fix" it by locking there. `Err()` probably calls `expired()` for every block hashed and every entry unpacked, so that lock would make worker threads queue on one mutex.

I'd rather keep the lock-free read and record the invariant than switch to an atomic or take the lock. I'll amend the `mu` comment to note that `deadline` is guarded only while it is written, and add a comment above `expired()` giving the write-once rule and the cost of locking. No behaviour changes, so no new test applies. The comments should make clear that any later code writing `deadline` after construction breaks this reasoning. Whether anything writes it today still needs a check across the code.